ReverseSwell's setParameters takes fourteen positional arguments, most of them floats. This makes every call site fragile: two values can be swapped without the compiler noticing. The parameters should be passed as one named, grouped value, and the tests should keep working with the new form.

Right now ReverseSwell::setParameters takes thirteen floats plus the held-notes array in a fixed order: enable, preset, length, reverb, mix, lo/hi Hz, mode, color, harmony, probability, mutation, dynamics. The processor calls it that way, and so does the Rig::apply helper in this test file and the TriggerBeforePrepareStartsNothing test. Putting loHz where reverb belongs would compile without any warning. So I am replacing the argument list with a nested Settings aggregate. It has a default for every field, and setParameters still clamps length, reverb, mix and color into their ranges. VolumeShape gets the same treatment, so the processor can fill both structs by field name.

For the tests, the smallest update is brace-initialising Settings in the same order as before. The declared member order matches the old argument order, with heldNotes last, so each value still lands in the same slot. I need to confirm that against the struct. After that, the existing assertions should pass unchanged. No behaviour is meant to change, so these tests act as the check that the refactor is faithful.